The round-trip test suite carries a shrink-only test of the writer's early partial clears. It skips itself for every other method and extracts a 20k text through a full zip archive for each code limit. That coverage belongs with the unshrink decoder tests, run directly on a short text, so the round-trip file holds only checks that apply to every method.

Today RoundTripTest has a second case, PartialClearsOfTheWriterComeBackUnchanged. It calls GTEST_SKIP for every parameter except tools::kMethodShrunk. It picks Inputs()[7] and asserts that its name is "text_20k". It shrinks that text with code limits 258, 300, 1000 and 4096, wraps each result in a ZipEntry, and pushes it through WriteZip and Extract. The thing it really exercises is the decoder handling partial clears that come well before the table is full. That is unshrink behaviour, so it belongs next to UnshrinkTest's partial-clear tests, not in a parameterised suite where every other method skips it.

I will move it into the unshrink tests and feed tools::Shrink output straight to Unshrink. I will use a short generated text, zip_test::Text(1000, 3), with code limits 258, 300 and 700. A low limit on a short input should force many clears, which is what the test needs to pin down, and it skips the zip wrapping. Once the case is gone, the round-trip file no longer needs shrink_encoder.h, but it keeps zip_test_inputs.h and zip_writer.h. The unshrink test file gains zip_test_inputs.h and shrink_encoder.h.